The check for whether this user may write the machine-wide places says yes for a standard user. It counts a file that is merely found as writable, and it treats opening an existing registry key as proof of write access. It should report the real rights, so installs don't fail partway. Fault-injection testing must also cover the new probes.

The machine-places check is moving to two new interface operations: a file write probe and a registry key-writable query. The fault-injecting file system and registry wrap every operation, so they need overrides too. Otherwise they would not compile against the interface, or the probes would escape fault injection. `FileOp` gains `ProbeWrite` and `RegistryOp` gains `KeyWritable`. Because `KeyWritable` sits before `Contents`, the benchmark's name table shifts with it; its `static_assert` against `Count` guards only the table's length, not its order.

When a registry fault strikes, `KeyWritable` simply returns false, like other bool operations. For a failed `ProbeWrite` I return `denied`, not `missing`. In `CanWriteFileAt`, `missing` leads to a trial `OpenWrite` with `CreateAlways`, which would probably clobber a file that really exists. So a failed probe should count as a refusal. Tests should inject a fault at each probe and check that the machine places are then judged unwritable. They should also check that nothing is left behind: no trial keys or files, and no truncated file.